The sync module should cover only synchronising a vault with its remote file and adopting a remote vault. It currently also carries a helper for one turn of the automatic maintenance loop. That decision belongs with the maintenance loop itself, so the sync API should offer only runs and adoption.

Today `automatic_turn` has two overloads: one takes a `Connect`, the other uses `connect_http`. It reads `status(vault)`, and a failure there is the outer failure, which ends the process. If `automatic` is off it returns an empty `Check`. Otherwise it calls `run` with no strategy and wraps any run failure as the inner `Check`, which the caller prints as "Sync: " + message. This is loop policy and has nothing to do with synchronisation, so I am deleting both overloads from the header and the implementation. I am also cutting the header's opening comment back to cover runs and adoption only.

The risk is callers. Whatever drives the maintenance loop, and any tests of `automatic_turn`, still need a look. The loop has to keep the same split: a status failure is fatal, a run failure is reported and the loop goes on, and found conflicts are not a failure. A test should pin these down, along with skipping the run when automatic sync is off and running with no strategy when it is on.